The tab command's results writer only works on POSIX systems. It takes the output name as a narrow string, uses mkstemp, fchmod and umask, and treats only existing non-regular files as devices. On Windows it cannot build, cannot handle non-ASCII output paths, and does not recognize NUL. Saving a report should work the same way on Windows, with Unicode paths, and a failed run must still leave the target file untouched.

Right now ReportWriter stores its target as a std::string. Open resolves a symlink with canonical(), then writes directly when the target exists and is not a regular file. Otherwise it builds a ".XXXXXX" name, calls mkstemp, fixes the mode with umask and fchmod, and wraps the descriptor with fdopen. None of that works on Windows. A narrow std::string path also mangles Unicode names there. The fix is to hold a std::filesystem::path for both the target and the temporary file. The platform work moves into shared helpers: detecting a device or pipe, creating a file beside the target, and opening a stream. I'd rather do that than add #ifdef branches inside the writer, because the arguments, stderr and the browser code need the same conversion. Error messages get built in one CannotWrite helper that converts the path to UTF-8, because path::string() is not reliable for non-ASCII names on Windows.

On a Windows console, writing UTF-8 can fail separately from the FILE error state. I'll keep a writeFailed_ flag so that Commit reports that failure too. The callers must pass PathFromUtf8(...) instead of the raw option string. A test should cover a non-ASCII output name, writing to /dev/null or NUL, leaving the target intact when writing fails, and a symlinked target being replaced through the link.